The main window's side bar widget still lives in the global namespace under an old T-prefixed name, while newer project code such as the property storage and the form helpers sits in the `zuva` namespace with C-prefixed class names. The same mismatch affects the other custom widgets: the radio group, number edit, on/off switch, page and dock tabs. Move the side bar into the project namespace under the project's naming convention, consistently with those widgets, so callers use one scheme throughout. The side bar should behave exactly as it does today.

Today the side bar is a global class, `TElSideBar`, derived from `QWidget`. All its members are defined out of line at global scope: the constructor, `SetItemSize`, `AddSection`, `AddItem`, `ItemCount`, `ItemCaption`, `SetSectionIndex`, `SetItemIndex`, `ClickItem`, the show and resize handlers, `EnsureCurrentSection`, `Rebuild` and `ShowSelection`. Nothing is wrong with how it behaves. The problem is the name. The main window forward-declares it next to `TDockTabs` and `TPage`, yet the page already holds a `zuva::CPropStorage`, and the form helpers already live in `zuva`. Two naming schemes sit side by side, and the old T names are the odd ones out.

The header gets wrapped in `namespace zuva`, and the class becomes `CSideBar`. In the source file I qualify each definition as `zuva::CSideBar::...` rather than putting the whole file inside a namespace block. I'm renaming the radio group and the on/off switch source files the same way, so the files stay consistent. If a definition's signature drifts from its declaration, the compiler reports an error. Inside an open namespace block, the same mistake would be an error too, because each member definition still names its class.

The bodies stay untouched. That covers the grid-size computation in `SetItemSize`, the bounds checks in `AddItem`, `ItemCount` and `ItemCaption`, the signal emission in `SetSectionIndex` and `ClickItem`, and the `QSignalBlocker` in `ShowSelection`. The object name `sbTree` set in the constructor also stays, so lookups by object name and stylesheet rules keyed on `#sbTree` keep working.

Because the class has `Q_OBJECT`, moc output follows the new qualified name. The meta-object class name becomes "zuva::CSideBar", so anything that compares `className()` strings needs a look. So does any stylesheet type selector on the old class name. Connections elsewhere that name `&TElSideBar::itemChange` or other members must be updated, or they will fail to compile. That at least makes them easy to find.

Other places have to change with it. In the main window header, the forward declarations move into a `zuva` block, and the `sbTree` member becomes `zuva::CSideBar*`. The rest of that block changes too: `DockControl`, the `pages` list and `DockPage` switch to `zuva::CDockTabs` and `zuva::CPage`. The main window source file, wherever it constructs or connects the side bar, needs the new name. The other widgets get the same treatment in the same pass: `CRadioGroup`, which includes its own `connect` to `&zuva::CRadioGroup::clicked`, plus `COnOffSwitch`, `CPage` and `CNumberEdit`. For the number edit, the helper header's forward declaration moves inside the namespace, and `MakeNumber` returns the qualified type. Doing them all at once avoids a half-migrated state where the main window mixes both schemes.

Since behaviour should not change, the main check is that everything builds and links with no stray references to the old names. A test should then pin down the documented contract under the new type. Adding sections and items reports the right `ItemCount` and `ItemCaption`. Out-of-range sections are ignored. `SetSectionIndex` to a new section selects its first item and raises `itemChange`, while `SetItemIndex` does not raise it. A side bar shown without a current section makes its first section current, selects no item and raises nothing.